The menu command with id 17452 now has its real dialog wired up, but the frame command test still treats it as a special case that must show the "unavailable" warning. With the working handler in place, the test fails or pins outdated behaviour. The test should judge 17452 by the same rule as every other menu item.

Today `EveryMenuItemReachesItsHandlerOrTheWarning` walks every item in the window menus. For each one it checks that the command reaches the spy first. It then decides whether a warning is expected. That decision is true when the id is in `UnavailableCommandIds()`, and also when it is in a local hard-coded set that holds only 17452. That set exists because 17452's dialog was not in the build, so its handler fell back to the warning. Now the handler does real work, and the set makes the test demand a warning that no longer appears. I'm dropping the set rather than keeping it empty. The shared unavailable list should be the only source of truth, and a second list in the test would just drift again.

I need to confirm that 17452 is not in `UnavailableCommandIds()`. If it were, a warning would still be expected. It is outside the probe-menu range of 16000 to 16082, so that carve-out does not affect it. The loop should now show that 17452 reaches its handler and raises no warning. That assumes the branch that is not expecting a warning checks for its absence, which I still need to verify.